The Yamaha system-exclusive framing for voice dumps, bank dumps and their requests is written out by hand in several places: the F0/F7 bytes, the 43 manufacturer byte, the 7E format byte, the 04 48 count, the "PK  2203AE" and "PK  2203VM" header texts, and the 7-bit checksum sum. The encoder, the dump checker, the bank code, the library file reader, the importer and the MIDI side each carry their own copy. They can drift apart without anyone noticing. The wire format should be defined once, with every reader and writer agreeing on it and the bytes produced left unchanged.

Today `encodeVoice` resets `writePos` and pushes F0 43 00 7E 04 48 followed by the ten characters of `dumpHeaderText`, which this file defines. `setInnerChecksum` sums bytes 6 up to, but not including, `dumpChecksumOffset` and stores the two's-complement low seven bits. `checkVoiceDump` compares each header byte with a literal, then sums 6 through `dumpChecksumOffset` inclusive and demands a multiple of 128. `findVoiceDump` and `findWellFormedVoiceDump` look for literal F0 and F7. The bank code repeats the same pieces in its own way. It has a private `sysexStart`/`sysexEnd`, its own header vector in `frameBank` and `dumpFromBankRecord`, a checksum loop in `normaliseDump` and another in `bankBlockChecksum`. The file scanner, the library checker and the MIDI `isDump`/`isRequest`/`isBankHead` each spell it out again.

I want one sysex module that owns the constants, both header texts, a routine that writes the 16-byte dump head, the checksum and its check, and head predicates for the sysex head, the dump head, the bank head, a whole voice dump and a dump request. The alternative the code hints at is to keep `dumpHeaderText` here and add only a few constants. That leaves the checksum loops and the header comparisons duplicated, and those are exactly where a mismatch would hide. So the text arrays move out too. `checkBankDump` and `checkLibrary` still compare against them with `memcmp`, so they have to stay reachable through the new header. The bank request builder probably belongs there as well, since its framing is the same.

The ranges need care. For writing, the checksum covers `dumpChecksumOffset - 6` bytes from offset 6. For checking, it covers `dumpChecksumOffset - 5` bytes, because the checksum byte itself is included. An off-by-one here would silently reject every dump. `bankBlockChecksum` masks each byte with 0x7F before summing, while the dump sums do not. I need to check whether the shared checksum masks as well, and whether any caller can pass bytes with the high bit set. `normaliseDump` strips high bits before summing, so it is unaffected. `encodeVoice` still writes device byte 00. After `writeDumpHead`, `writePos` must start at `sysexHeadSize` so that the 01 25 bytes land where they did before. That constant has to equal 16 for this to hold.

Not every caller should be tightened. `checkLibrary` scans damaged records, where byte 2 or the count bytes may be what is broken. It keeps its looser hand-written test with the named constants and a comment explaining why. `damagedRecord` can use the full dump-head predicate plus the F7 test. `scanSysex` drops its `ours` flag in favour of the dump-head and bank-head predicates, and it uses the shared checksum check instead of its local `checksumHolds`.

Tests should pin down that an encoded voice comes out byte for byte as before and passes `checkVoiceDump`. They should also check that `setInnerChecksum` and `normaliseDump` give the same checksum byte as the old loops, and that a one-bit flip in the body fails the check. The predicates need coverage too: the voice-dump and request predicates accept exactly the sizes and device nibbles the old MIDI code accepted (0n for dumps, 2n for the 15-byte request), and a bank block built with `bankBlockChecksum` still verifies.